The CircleText zoom test checks the font size and circle box at several zoom levels, but nobody can look at what was actually drawn. When a case fails, a person needs to see the picture. With STICKWELL_KEEP_PICTURES set, the test should keep one picture per zoom level in the temp directory.

The test AtZoomTwoTheFontDoublesTruncatedAndTheCircleFollowsTheBox loops over zoom levels 2.0, 1.5 and 0.5. For each one it calls panel.SetZoom and compares a QFontMetrics for the expected point size against what was drawn. The only output is numbers. Another test already keeps its screen, PNG and PDF pictures when STICKWELL_KEEP_PICTURES is set, and I'll follow the same habit: the same variable and QDir::temp() as the place. That way nothing new needs documenting and normal runs still write no files.

Inside the loop, right after SetZoom, I'll save render(*object) with the zoom in the file name, so each case gets its own file. Using arg on the float gives names like circletext-zoom-2.png and circletext-zoom-1.5.png. They can't clash, though the dot in the name is a little odd. The file needs a QDir include. Saving doesn't touch the assertions, so there's nothing new to test. It's only a debugging aid.